When the toolbar area is too narrow, or a translation makes captions longer, toolbar buttons get squeezed below their caption width, so the text is cut off. Instead, each button should stay as wide as its caption in the current language needs, and never narrower than the bar's button width. When there is still not enough room, buttons should go to the bar's overflow menu. That overflow button also needs a readable accessible name, since it has no caption.

Right now AddButton sets the button's minimum width to the fixed `width` passed in, whatever the caption needs. A QToolBar that runs short of room shrinks its buttons down to their minimum before it moves any of them to its extension menu. So a longer caption, from another language or a later change to the action's text, gets clipped instead of overflowing. I want the minimum to be the larger of `width` and the button's sizeHint width. The sizeHint includes the caption and, for MenuButtonPopup buttons, the drop-down arrow, so I compute it after setMenu and setPopupMode. Captions can change at runtime through retranslation, so a one-time calculation is not enough. I connect QAction::changed to redo it, with the button as context so the connection goes away with the button. I am assuming the QToolButton has already picked up the new text by the time `changed` reaches my slot, since it listens to the same action. That is worth confirming in a test.

In Make, the bar's built-in extension button, found by its object name qt_toolbar_ext_button, gets the accessible name "More buttons", because it has no caption. That lookup assumes Qt creates that child in the constructor, so probably worth checking on the Qt version we use. The header comment for AddButton needs updating to describe the new width rule. A test should check three things. A long caption raises the minimum above `width`. A short one keeps `width`. Changing the action's text updates the minimum in both directions.